The file-notes unit test still builds a Session with the reporting dispatch table to drive the viewer's run over the masks. The run now takes a renderer instead, so the test no longer fits the viewer's API. It should drive the run the way the program now does.

The test's run helper makes a Session rooted at "." with reportingDispatch() and passes it to viewMatchingFiles, along with a NoWait sink, an errors stream, no clock and the FileNotes under test. The run's declaration now takes a Renderer in place of a Session. There is one overload over a list of found files and one over masks, and the masks overload searches first. The test has to follow that. A default-constructed Renderer should stand in for the old reporting table. The header comment says files with commands only the extended mode draws are counted in the default mode, which is the reporting behaviour these notes checks rely on. The extended dispatch header then has no use here, so I drop its include.

I keep the call on the masks overload rather than searching ahead myself. That keeps the test about the notes, not about the search. The masks, the output pair, the null clock and the notes argument stay as they are. The existing expectations on the summary and the error text should pin down that the default renderer reports and counts the same files the reporting dispatch did. I probably need to check that Renderer's default icon folder matches the old ".".